When a chaotic orbit's floats settle into an exact cycle, the verdict reads as if the map itself has a stable cycle there. The wording should make clear that the rounding cycle is an artifact: the map has it only as an unstable cycle, or not at all.

Today, for a chaotic take, the verdict in the test expectation reads "chaos: a rounding cycle of period 10, a tone of 4410 Hz from step 3947; largest Lyapunov exponent". Period, tone and start step are all run together after a comma. Nothing there says the cycle exists only because of floating-point rounding. A listener could take it for a real attractor. The fix is in the shared words code used by both tessel-render and the explorer page. When `roundingCycle` is set, `describeOrbit` now puts the tone in parentheses and then adds "that the map has only as an unstable cycle, or not at all". That way the explanation lives in one place instead of being patched per front end. The tone and step text still come from `sounding`, so the numbers do not change.

The RoundingCycle expectation in this test has to be updated to the new sentence. It should keep the same figures (period 10, 4410 Hz, step 3947, exponent 0.21). It should also pin the exact punctuation: the parenthesis, then the clause, then the semicolon before the exponent. The gated case stays unjudged.